The DataSource load benchmark currently times the entire load, including opening the ADO connection and recordset. The provider's file-integrity check reads the whole file, which inflates the grid's measured load time. The benchmarks should time only the DataSource call itself and report the opening time as its own figure.

Today HostedGrid::load creates the connection, sets its string and read-write mode, and opens it. It then opens the recordset with the staff query and assigns both through DataSource as a put-by-reference. The benchmarks wrap that whole call in seconds(), so the opening cost lands inside ratio_to_scan and ns_per_row. Opening probably dominates at some table sizes, because the provider checks the file is whole by reading all of it. I could move the opening out into the benchmark code. That would mean exposing the connection and recordset, and every caller would have to repeat the setup. Instead I will time the opening and the DataSource call separately inside load. load will return the DataSource seconds, and the opening seconds will be kept in a member readable through lastOpenSeconds().

All three benchmarks that call load have to change. Each should use the returned time directly instead of timing the call itself. BM_DataSourceLoad should also sum the open time and report it as open_ms. The row-count check after closing stays as it is, so a load that drops rows still throws. The recordset and connection are closed after the DataSource timing ends, so closing is counted in neither figure. openSeconds_ is overwritten on every call, so it holds only the most recent load. It starts at zero before the first one. A test should check that the loaded time excludes the open time, that both are non-negative, and that the row check still fails on a short grid.